The lifecycle end-to-end tests for the filter under the printer emulator have grown to repeat checks that other suites already make: start failures, the exact bytes of an empty job per model, the Chinese trailer, a plain standard-input print, and SIGTERM at several moments. The SIGTERM case alone waits seconds per moment. The file is slow and tedious to keep in step. It should keep only what nothing else covers: the idle-printer wait at the end of an empty job, and the progress lines of a multi-page job. Its header should say where the rest is tested.

The file now holds six tests. StartFailuresGiveTheirMessageAndExitStatus covers a wrong argument count, a missing raster file and a missing PPD. EmptyRasterEndsWithTheTrailerAndStatusOne runs six models and compares the exact printer bytes for four of them. Two models, 831 and 64519, are only checked for idle queries. There is also the progress-line test, a Chinese-language test, RasterOnStandardInputPrintsToo, and a SIGTERM test. That last one times three moments against a 4.5 s bound, with sleeps of 1500 ms and 300 ms and a 3 s pause between pages built in. I believe the emulator's filter-run tests already cover start failures, the job-level bytes of an empty job and the Chinese trailer, and the reliability trials cover SIGTERM at every moment. I still want to confirm that before deleting, because the new header comment will point readers there.

What only this file shows is how the job ends on the models that wait for an idle printer. So I keep the empty-raster test for models 831 and 64519 alone. Each run must exit with status 1, write the trailer directly followed by "INFO:\n", and send at least one idle query (1F 11 43). The old prefix comparison for these two models compared against an empty string, so it checked nothing, and dropping it loses no coverage. The empty file is created once with a std::ofstream, so it does not even contain a raster sync word. That replaces the emptyFile helper, and the chrono include becomes fstream.

Rather than keep a separate standard-input test, I set viaStdin on the progress test. That test uses model 400, which has no ready wait and no pause between pages, so it stays fast. It already expects "PAGE: 1 1" and "PAGE: 2 1", which is the stronger form of what RasterOnStandardInputPrintsToo asserted for one page on model 22. The seven expected lines become a loop that streams the missing line on failure, so a failure names the line instead of just showing npos. The ordering checks stay as they are: the second PAGE line must come before the trailer, and stderr must end with "INFO:\n".

The no-total and bad-total runs become a small table of name, options and expected line, unpacked with structured bindings. The options object is reused between runs, so viaStdin and the raster carry over, and each run only changes its name and job options. The comment about not passing "media" because of the libcups 2.4.2 leak stays, since that reason still holds.

With the other tests gone, several things become unused: the whitePages helper, the modelName parameter of modelPpd, and the using-declarations for bytes and countOf. The two pages are then built inline as a vector of two white pages from rasterHeader(64, 40). The remaining calls to bytes and countOf are qualified with e2e::. kTrailer moves to the top because both tests use it.

The test should pin down three things. On idle-waiting models, an empty job still exits 1 with the trailer and INFO line and queries the printer for idle at least once. With the announced total, a job read from standard input logs the page, INFO and ATTR lines, with the second PAGE line before the trailer. Without a total, or with a non-numeric one, the progress reads "2/1" and "2/0".